The fuzz session cannot yet catch a drawing that changes while the document still thinks it needs no saving, even though such a change is silently lost at the next close. We want each step that changes the state to be checked for this. A legitimate document swap, such as New, Open, Save As, or closing and reopening, must not be flagged. The symbol list fuzzing also sets cell text directly, which bypasses the path a real user takes. It should edit cells the way a user does, so that the check covers real edits.

Today Play records before and after states and counts "changed by" an action, but it never asks whether the document knows it changed. So a lost edit, one that alters the state while NeedsSaving() stays false, passes silently. I want a fault when the state differs, no other fault has been raised, and the document reports nothing to save. The catch is that several actions change the state without dirtying anything. NewScheme starts a fresh document. OpenExample with "OpenAction" loads one. Save As renames the title, and a lone "Layer 1" probably takes the file's name. CloseAndReopen replaces the form's contents. After each of these, NeedsSaving() is rightly false.

Rather than enumerate those actions inside Play, I mark them where they happen with a per-step flag, documentReplaced_, which Play resets alongside multipleCreated_. The Act case for NewScheme sets it. OpenExample sets it only when the command is "OpenAction", since other commands that open an example may well mark the document modified, and those should still be checked. Save sets it before triggering "SaveAsAction". CloseAndReopen sets it up front, even though the close may be refused. That errs toward silence, which is acceptable for one step. Keeping the flag at the action sites keeps the rule next to the code that knows why.

The second half is SymbolListEdit. It calls item->setText directly, which does not go through the delegate a user's edit does. A change made that way could fail to mark the document dirty, giving a false fault, or the fuzzer could miss real edit-path bugs. I now switch to the chosen tab, scroll the item into view, and double-click the cell via DoubleClickCell. Then I type the value and press Enter with TypeAndEnter. After that I check that no editor is left open, and Escape any that remains via OpenLineEditor. Cells that are missing or not editable are skipped as before.

In the header, the new field sits beside unseenStates_. Its comment should be kept distinct from the one on unseenStates_. A test should pin down three things. A plain symbol edit through the list dialog leaves NeedsSaving() true and raises no fault. New, Open, Save As and close-and-reopen steps never trigger "the drawing changed but nothing asks to save it". A change that bypasses the dirty flag does trigger that fault.